When a trace is followed to find which part pins it connects to, through-hole pins are missed if the trace runs on a different copper layer from the one the part sits on. A bottom-layer trace that ends on a DIP pin of a top-side part, for example, shows no connection, so the netlist comes out incomplete and pins look unconnected. Drilled pads (round, oblong, rect-hole and via shapes) pass through the board and should be found from a trace on any copper layer. Surface pads and edge fingers should still be found only on the part's own layer.

Right now the pin-collection loop skips any part whose layer is neither kLayerAll nor the layer being followed. It does that before it looks at a single pad. Each pad that is not skipped becomes a NetPad tagged with part.layer(), and padTouches then does the geometric test against the followed segment. The whole part is filtered on its layer, so a through-hole pin on a part placed on the other side never reaches the geometry test. That is the bug. Further down, in the pad-joining search that links two segments through a pad, the code already treats the round, oblong, rect-hole and via shapes as "through" and accepts them without regard to layer. So the project already knows which pad shapes are drilled. The part loop just ignores it.

I want the layer check done per pad, not per part. The loop will still skip anything at or below kKindPart as before. It will then work out once whether the part is on the followed layer. For each pad it reads the shape and gives drilled pads kLayerAll as their layer, while other pads keep part.layer(). A pad is rejected when its part is off the layer and it is not a through pad, or when it does not touch the segment. I could have widened the part-level check to "any part with at least one drilled pad", but that would let surface pads on a mixed part through on the wrong layer. Deciding per pad avoids that.

The through-shape test then appears in two places, so I'll move it into a small helper next to isSilk and use it in both. The behaviour of the segment-joining search stays the same. Finger pads are not drilled, so they stay layer-bound and keep their size of 1. The NetPad layer now carries kLayerAll for drilled pads. Whatever reads that field later, such as net-pin recording, should probably get a look to make sure kLayerAll is handled there.

Tests should pin down four cases. A bottom trace ending on a through pin of a top part is reported. A bottom trace over an SMD pad of a top part is not reported. A finger pad off the part's layer is not reported. Parts on kLayerAll and same-layer parts behave as before.